Two tests in the JZ exercise road test file open the covered-stock dialog the same way, and each carries its own eight-line copy of that setup. It sets the counter, creates and shows the dialog, pumps until idle, clears the option-control calls and the call journal, then types 600000 and a lock of 100. If that opening ever has to change, both copies must change the same way, and one could drift without anyone noticing. I want that setup to live in one place in the fixture. Both tests should keep doing and checking exactly what they do today, including stopping at once if the dialog fails to create.

Right now both ALockReachesTheCounterAndItsAnswerEndsTheWait and the parameterised TheUserKnowsWhetherTheLockWasTaken begin with the same lines on a locally built CCoveredSecuritesDlg. They call SetCounter(kCounterJz), then Create(2023, nullptr) under ASSERT_TRUE, then ShowWindow and PumpUntilIdle. Next they clear ma::OptControl()'s calls and the tradecore call journal, so only what follows the opening counts. Last they put "600000" into item 2146 and type "100" into item 2105. The two tests differ only after this point: one double-clicks 2098, the other scripts a box and drops a front.

I'll put this into one helper on JzExerciseRoadTest. JzLockDropTest derives from that fixture, so both tests can reach it. The helper takes the dialog by reference and does not build it. Each test still declares its own CCoveredSecuritesDlg on its stack, so the dialog lives for the whole test body. The helper needs nothing from the fixture instance, so it can be static.

The tricky part is the ASSERT_TRUE on Create. Inside a helper, a failed ASSERT returns only from the helper, and the test would then go on to type into a dialog that never got created. So the helper must return void, and each call goes inside ASSERT_NO_FATAL_FAILURE. That way a failed create still ends the test right there, as it does now. The ordering inside the helper matters too. The clearing must come after the show-and-pump and before the typing, or the calls the dialog makes while opening would land in the journal the tests later inspect. I'll keep the same order as today. A short comment on the helper should say what state it leaves the dialog in.

No new test is needed, since this only moves code. The existing assertions should pass unchanged in both tests and for every LockDropCase parameter. What they pin down stays the same: the lock reaches the counter, its answer ends the wait, and the user learns whether a dropped lock was taken.